On systems where the udev daemon does not run, as in many containers, the Linux HID backend never notices hidraw devices being plugged in or removed. It also never notices a node whose permissions change, so a device first found without read/write access stays that way until the program restarts. Plug-in, removal and access changes should be followed whether or not udev runs. Separately, when a system call fails, the error text the backend gives should be the system's own reason for that errno, not only the wording of the backend's mapped code.

Today CreateDeviceNotifier always builds a TUdevMonitor and returns it whenever Start succeeds. Start only proves that a monitor socket could be made. Without the udev daemon that socket opens fine and then hears nothing, so the controller believes it is following device changes when it is not. I need a way to tell beforehand whether udev is really there. The monitor's own success can't tell me that, so I'll check for the daemon's control socket. It is made when the daemon starts, and its path becomes a new option, UdevControlPath, defaulting to /run/udev/control, so tests can point it elsewhere. If the socket exists and the monitor starts, I keep the udev route. Otherwise I fall back to watching the node directory.

The fallback is an inotify watch on Options_.NodeRoot, opened non-blocking and close-on-exec. It listens for create, delete, attribute and both move events, with IN_ONLYDIR. The attribute event matters because a udev rule applied later, or a plain chmod, changes a node's access without creating or removing it, and the user should get read/write access without restarting. I register the descriptor with TMainThreadPort::WatchReadable, so nothing polls and nothing costs anything while the directory is quiet. On each wake I drain up to 64 reads of a 4096-byte buffer, aligned for inotify_event, and walk the events. Only names starting with "hidraw" count, reusing kHidrawSubsystem; other nodes such as ttyS entries cause no refresh. An IN_Q_OVERFLOW also counts, because lost events may have included hidraw ones. Other events with no name are ignored. Any number of relevant events in one wake produce a single callback with kWmDeviceChange and kDbtDevNodesChanged, and the refresh then rescans. The callback is copied into the udev attempt so it can still be moved into the watch if that attempt fails. If the directory can't be watched either, I return nullptr. From the accompanying tests, the controller then reports kDeviceChangesNotFollowed once and still lists what is present.

For error text, FailErrno currently maps errno through ErrorFromErrno and throws errno away, so a message can only come from our own code. I'll add a thread-local tLastErrno. Fail clears it and FailErrno stores the errno it saw. A new LastErrorText override returns the generic_category message for that errno, and otherwise defers to THidPlatform::LastErrorText, which probably words the code through ErrorCodeText. This only works if every failure path goes through Fail. Otherwise a stale errno would give the wrong reason for a later failure the backend decided itself. So TLinuxRead::Complete and FindHandle should call Fail instead of assigning tLastError directly. Other direct assignments in the file still need a look.

The header needs the new option and a line in the backend's description saying how plugs are reported with and without the daemon. The class declaration needs the LastErrorText override.

Tests should pin down several things. Without the control socket, no udev monitor takes a reference. A non-hidraw file causes no event, while creating and unlinking hidraw0 gives an arrival and then a removal. A chmod on a refused node yields removal and re-arrival with read/write access and a reader. A missing node directory reports the error exactly once across refreshes. For error text, writing to a read-only descriptor should report the EBADF message, and a bad handle afterwards should give "the device is not open", which shows the errno was cleared.